Some correction and option dialogs, such as the gamma and resize dialogs, are meant to stay above the main window while the user adjusts values. The dialog layout tests check only their client size and controls, so a dialog that quietly loses its stay-on-top behaviour still passes. I want the layout check to cover whether each dialog stays on top, in the same compact expected-client string, so that regressions in window flags are caught alongside size regressions.

Right now ExpectLayout takes a client string and, when it is non-empty, compares it to "WxH" built from form.width() and form.height(). An empty string skips the check entirely, which is how TSizeForm is tested, because its size isn't pinned. Nothing looks at windowFlags(), so a dialog missing Qt::WindowStaysOnTopHint passes unnoticed. I'll compute "top" when that flag is set and fold it into the client string rather than add another parameter, so every existing call site keeps compiling and the expectation stays readable. A sized dialog becomes "WxH top" and an unsized one becomes plain "top". That means the empty string no longer means "don't care". It now asserts the flag is absent, and "top" asserts the flag is present without checking size. This is deliberate. Every dialog then states its on-top behaviour, and a dialog that gains the flag by accident fails too.

TGammaForm becomes "273x291 top" and TSizeForm becomes "top". Every other ExpectLayout call with an empty or size-only string now asserts the flag is absent. I still need to check each dialog's constructor to confirm which ones set the hint, and update those expectations to match. The test should pin both sides: on-top dialogs report "top" with or without a size, and the others report neither.